Our power-loss testing can only cut the power once, at the very end of a run, and it does so with shortcuts. Removals and new directories count as durable at once, and a rename is durable the moment it happens. Bugs that only show at some earlier point, or only on a strict POSIX file system, go unnoticed. An example is a freshly made data directory that was never synced. We want to rebuild the disk as a cut at any point of a recorded run would leave it: strictly, and also keeping a random part of the unsynced changes. Crash tests need this to be believable.

Today a test calls `TrackUnsyncedData()` on the FaultInjector. From then on the injector remembers, for each file changed through the file layer, its content as of its last sync, and which new files have had their directory synced. `SimulatePowerLoss()` then rewinds everything in place. That gives exactly one cut point, the end. It also treats directory creation and removals as durable immediately, and treats a rename as durable immediately while carrying along the source's unsynced state. So any ordering bug that depends on a directory entry not yet being synced, or that only appears halfway through a run, is invisible.

The file layer is moving from tracking to recording. `RecordFileCalls(root)` logs every change under a root in order, with its bytes: create, write, truncate, sync, rename, remove. It also snapshots the tree as it stood when recording began. Nodes are numbered so that they keep their identity across renames. `StopRecording()` hands the log to `PowerLossDisk`. That replays a prefix of the calls with `AdvanceTo(cut)` and writes an image with `Materialize(out, rng)`. A null rng gives the strict result: data durable up to the file's last sync, entries up to their directory's last sync. A real rng keeps a random prefix of the unsynced changes. I prefer a call log to snapshots of the whole tree after every call. The log is compact, it covers every cut point, and the same log can produce both the strict image and torn images. `SimulatePowerLoss()` stays as the end-of-log, in-place case, so the existing test only needs its setup switched to `RecordFileCalls(dir_)`, which returns an expected value I assert on. Its comment about tracking having stopped also becomes a comment about recording.

For this file I add a `Render` helper. It walks a tree recursively, sorts the paths, and prints directories as "path/" and files as "path=content". That makes a whole image comparable as one string, and lets a set of images be compared as a set.

The main new test records a short script with numbered calls. It creates f, appends "ab", syncs f, appends "c", syncs d, appends "d", then renames f to g, which also syncs d. The cut points need care because a sync is recorded before it is made. A cut after 2 calls has created f and written "ab" but has not run its sync. So the strict image is just "d/", and the torn images may be no f, an empty f, or f=ab. At 5 the directory sync is in, so f=ab is strict and "c" may survive. At 7 the rename is recorded but the directory sync that follows it is not. The strict image still shows f=ab, and a torn image may show either name with ab, abc or abcd, but never both names and never neither. At 8, g is durable.

For each cut I draw 100 torn images with a fixed seed of 7 and require the set of renders to equal the expected set exactly. That pins down that nothing impossible appears and that every allowed state is actually reachable.

A second test covers node identity across a directory rename. It renames db/t to db/t.x, which syncs db, and then removes the tree without syncing. The strict image at the end must still hold t.x with a=rows, with the directory's content travelling along with it.